The main window has no real day view yet. The cash-register edit boxes, hour bars and their buttons sit on a hidden panel that nothing lays out, and printing only looks at the day file reader, not at the chart the user actually sees. I want the day view to own these controls and keep them working. Typing figures, Enter, the hour buttons, "Save data", saving the hours and both print commands must all behave as before. Print should sit in the File menu right after "Load caisse files..." and its separator, and be enabled whenever the chart shows something. The window also needs a way to let the user pick a single day.

Today BuildReportComponents does everything for the report side. It makes AcPrint, AcPrintSilent, AcCRLoad, AcFltSave and AcSaveData, wires each with its own try/catch into AppException, adds the import, a separator and Print to the File menu, and then calls BuildCrEditControls. That routine builds a hidden CrEditPanel in a QGridLayout, with the three line edits, two disabled sliders, four QToolButtons for plus and minus, and tool buttons bound to AcFltSave and AcSaveData. None of it is part of a visible view. Now the header's view hooks (SetupChart, CreateNavigator, UpdateView and the rest) get real bodies, so the day view that builds the chart and navigator should also build these controls where they are shown.

That means this file stops creating the widgets and the day-view actions. The day view makes AcPrint, AcPrintSilent, AcFltSave, the edits, sliders and buttons. Here I add a ConnectCrEditControls that the day view calls once, after it has made them, to attach the same handlers as before: textChanged to CrDataChange, Enter to CrDataKeyUp with 13, slider changes to TbRangeChange, and plus/minus clicks to BtnPlusMinusClick. I type the buttons as QAbstractButton so it doesn't matter whether the view uses tool buttons or push buttons. BtnSaveData probably becomes a QPushButton with no setDefaultAction, so its click simply triggers AcSaveData when that action exists. AcCRLoad and AcSaveData stay here because the file menu and the save path need them regardless of the view.

The old code had two ways of guarding a handler: a generic lambda taking a member pointer, and two hand-written try/catch blocks for printing. Both exist only inside BuildReportComponents, and the new connect routine needs the same thing. So I pull it into a small file-local template, ConnectGuarded, that takes any callable and routes std::exception to AppException. It covers member calls and PrintReport(true/false) in one form.

Menu placement is the delicate part. File's aboutToShow hookup stays in BuildReportComponents, but Print can only be added once it exists. I insert it before the action at AcCRLoad's index plus two, which is just after the separator. If AcCRLoad isn't found, or nothing follows the separator, insertAction receives nullptr and Print is appended. Because the menu can now be opened before the day view exists, UpdatePrintActions must tolerate null AcPrint and AcPrintSilent. It also treats any visible chart series as printable, and otherwise falls back to an active series in the reader for a day that hasn't been drawn yet.

For picking a day I add RunDayDateDialog. It opens TReportDateDlg in day mode with the given starting date through ExecModal, and returns FirstDate, or 0 if the dialog isn't accepted. Going through ExecModal lets tests answer the dialog without a modal loop. The slider range and the rule that only buttons move the hours now belong to the day view. That still needs a check there, along with the header's forward declarations, which move into the day-view group.

Tests should pin down a few things. The File menu must read AcCRLoad, then a separator, then AcPrint. Clicking BtnSaveData must forward the typed figures exactly as AcSaveDataExecute does. Enter must still move between the figure boxes now that the controls live in the view, without needing to show a separate panel. A test-side RunModal override can also check that RunDayDateDialog returns 0 on cancel.